The project has several private copies of the same UTF-8 encoding routine, and they disagree: the CP1250 converter's copy only handles code points up to three bytes, while the comment unescaper's copy also handles four-byte ones. Every caller should share one correct encoder, so the copies cannot drift apart or silently mis-encode code points outside the BMP.

The CP1250 header defines its own AppendUtf8 in cp1250_detail that stops at the three-byte form, so anything at or above 0x10000 would come out wrong. The comment unescaper has AppendUtf8Code, which does emit four-byte sequences. The UTF-8 utility header also declares an AppendUtf8. I'll declare a single AppendUtf8 in the text-rules header under verbaria, with a comment saying the input must be a Unicode scalar value, and delete both local copies. The UTF-8 header will re-export it with a using-declaration so its callers keep the same name. For CP1250 nothing changes in practice, because HighHalf holds char16_t values and the converter can never emit four-byte output.

In Cp1250ToUtf8, the expression `code ? code : 0xFFFD` mixes char16_t and int, so its type is int. I'll cast both branches to char32_t so the call matches the shared signature exactly and no int conversion is involved. In UnescapedComment, *code is a uint32_t, which converts to char32_t implicitly, but I'll cast it explicitly. I still need to check that name lookup from cp1250_detail reaches verbaria::AppendUtf8, and that no other file relied on the old copies. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, undefined CP1250 bytes mapping to U+FFFD, and escapes outside the BMP in comments.